Two things in the queue list's rows need fixing. First, when a file name is too long for its row it is cut short, and there is no way to read the whole name without widening the window. The row's tooltip should show the full name. Second, the preview button reads "Preview" on some rows and "Compare" on others, and its width follows its label, so the reveal-in-folder button beside it jumps sideways from row to row. That button should sit in the same place on every row.

Today previewButtonSize sizes the button from the one title it is given: padding, a symbol as tall as the font, spacing, then that title's advance. A done row whose output is smaller says "Compare", and a row copied unchanged says "Preview". The two labels measure differently, so preview.width and reveal.left differ between those rows. I'd rather size the button for the widest of the titles RowTexts can produce than hard-code one word, so that a later label or a translation stays covered. That means asking RowTexts for the whole set of preview titles. The name tooltip is a separate gap. The existing test expects an empty tooltip over rects.name when the name fits, so the full name should appear only when elision actually shortens it.

In the tests I want to pin both behaviours through the row's public geometry. For the tooltip, I use a narrow list (250) with a waiting item. I first assert that ItemRow::elidedName really changes "file 1.pdf" at the name rect's width, so the test can't pass trivially. Then I send a ToolTip help event over the icon and expect the full name to be shown. For the button, I lay out done(100, 50) beside done(100, 100) and compare reveal.left and preview.width. The test file also has to reach RowTexts functions as a namespace now, so I change the using-declaration to a namespace alias.